When a rebuild of the log list runs out of memory, it should stop cleanly. It should keep every store line it has already shown, in order, and report how many. Now that the list can give up its per-line numbers, one append partway through a run can fail. That failure escapes the refill loop, even though the run was reserved up front. This matters most for filtered rebuilds that hide lines, such as warnings.

Today OnRefillLines reserves room for the whole run in m_core.LogList() and catches bad_alloc only there. Then it calls m_core.OnRefillLine for each line with no guard, on the assumption that nothing can fail once room is reserved. That assumption no longer holds. The list now keeps no line numbers while every item is the store's line of its own index. Reserve then sizes only the flags, so the first appended item that breaks that rule must build the numbers for every item so far. That allocation can throw in the middle of the run. A rebuild that hides some lines, for example one with a level filter off, hits this. Materialize either succeeds or throws having changed nothing, so the items already appended stay valid and in order.

So I wrap the loop in a bad_alloc catch that sets m_refillOutOfMemory, the same flag the reserve failure sets. OnRefillDone then reports the count as before. I also reword the comment above the reserve so it no longer claims nothing can fail. The out-of-memory test should use lines where every other one is a warning and hide that level, so that the rebuild actually needs the numbers. It should then check that the lines shown are the lines that came before the failure, in order, and that the count is reported.